When a linked table's source database opens fine but no longer contains the linked table, querying the link reports that the source file is not found. That is misleading. It should report that the table is missing, naming the table, the way Jet does (error 3078).

Today AttachLinks marks a link reachable only when its source database attaches and holds the table. ErrorOf turns any unreachable link whose name matches the missing table into JetError::FileNotFound(link.source). So a source that is present but lacks the table is reported as a missing file. The two cases need to be told apart. Checking the file's existence again inside ErrorOf would repeat work that AttachLinks already does. Instead I record, per link, that its source opened: a sourceOpened flag is set after the source is attached or reused, before the HasTable check. ErrorOf then returns NoSuchTable(link.table) for a link whose source opened but that is not reachable, and keeps FileNotFound for the rest.

The Link struct in the header needs the new field, defaulting to false. A test should drop the linked table from its source, select from the link, and expect exactly one error, number 3078, with the quoted table name in the description. The existing broken-link test should still see file-not-found.